When I stream from a simulated tool, the reported CPU seconds and CPU microseconds per frame include the simulator thread, which is doing the work of the tool, the USB bus and the kernel driver. That inflates the numbers. The stream figures should show the simulator's share separately, so the program's own cost per frame can be judged.

Today openSession keeps only the backend from makeToolBackend and drops the rest. So cmdStream has no handle on the simulation, and TStreamStats can only measure CPU for the whole process. I will keep the full result from makeToolBackend and store its simulation pointer in a new shared_ptr member, FSimulation. It stays null when a real tool is used. In cmdStream I then set stats.simulatorCpu before calling start(). It has to be set before start(), because start() takes its baseline from that callback. The callback captures the shared_ptr by value, so the simulation stays alive while stats can still call it.

I am passing a callback instead of handing the stats object a SimBackend. That keeps the stream statistics code free of any dependency on the simulator. With a real tool the callback stays empty, and the output should have no simulator lines. A test should check three things. The simulated run reports the simulator's CPU separately. The per-frame figure without the simulator equals the total minus the simulator's share. A real-tool run prints the same fields as before.